Printing to a CUPS queue whose driver knows standard paper sizes changes pages that are close to one of those sizes. A 215 × 280 mm sheet from the label composers comes out as US Letter. A 210 × 296 mm sheet is at risk of being turned into A4 in the same way. Each page should arrive at exactly the size it was laid out at. Also, when the configured CUPS server does not answer, the job should fail with a clear error and must never be sent to some other server.

Today the job goes out through `lp`, with a temporary file and the `CupsIpp` helper. The error-path comment in the unknown-printer test even says "lp is tried, then the error". A queue whose driver lists paper sizes matches any requested size within 5 points of one of them to that paper. So 215 × 280 mm becomes Letter, and the PDF that arrives is no longer what the composer drew. `withExactMediaBoxes` already makes the PDF's own boxes exact. The size CUPS picks for the job is what still snaps. Adding more `lp` options would keep depending on how `lp` passes them along. Talking to libcups directly (`cupsGetNamedDest` plus the destination's media info) lets me state the size myself. It also lets me report failures in the shop's words through `cupsLastError`.

Going direct has its own edge cases. libcups reports "not found" even when no server answered. So a queue should only be called unknown after checking that a server actually responds. Otherwise the error should name the server that did not respond. libcups also reads the server once per thread and keeps it with its connection. If `CUPS_SERVER` changes later, as the test does when it points at 127.0.0.1:1, libcups could keep talking to the earlier server unless I reset it. That is exactly the "goes to no other server" case, so the comment there needs to say that instead of describing the `lp` fallback.

The new test should print a one-text page at each of two near-standard sizes, 215 × 280 and 210 × 296 mm. For each, it waits for the PDF on the test queue and checks the page size against mm × 72 / 25.4 within 0.6 points, which is far tighter than the 5-point snap. Each size runs under its own trace, and its PDF is deleted only when the checks pass, so a failing file stays around to inspect.